When a complete, valid Modbus frame arrives that answers no request on the bus, the discard report cuts it to its first few bytes, as if it were line noise. Such frames are bounded in size, so I want them reported whole. That way a stray or late reply can be read in full when diagnosing the bus.

Right now `frameDiscarded` carries two kinds of report. One is a run of skipped bytes that form no frame. That run is unbounded, so it is cut to the first `reportedDiscardBytes` and sent with its full count. The other comes through `reportDiscardedFrame`, for a valid frame that answers nobody and is not a fellow master's. That path applies the same `left(reportedDiscardBytes)` cut. The cut exists to stop a noise flood turning into megabytes of hex, but a valid frame cannot grow like that. By the new signal comment it is at most 260 bytes, so truncating it only hides the tail of a real reply.

I will drop the helper and emit the whole frame in `acceptFrame`, still with `discardReason(frame)` and `frame.size()`. Widening the limit would be the wrong fix, because noise still needs it. I will also reword the constant's comment so it applies only to skipped runs, and update the signal documentation. A test should feed an unanswered valid frame longer than 64 bytes and expect the full bytes, with length equal to their size. A long run of noise should still be reported truncated, with its full count.